When a brush hands pixels over to exact evaluation, each row pass in pointsOfRow checks the handOver flag for every pixel, even though usually none in the row is handed over. This per-pixel check sits on a hot path. The common all-sampled row should be recognised up front so it costs as little as possible, with results unchanged.

For brushes that satisfy HandingOver, pointsOfRow first fills take with Take::Sample. It then walks all n pixels and, wherever handOver[k] is set, calls set with brush.exact(xs[k], y). In most rows nothing is handed over, so that loop only tests flags. The test is data-dependent, so the compiler probably cannot turn it into straight-line vector code. I'll first fold handOver into a single flag with a branch-free OR pass, which should vectorise cleanly. Only if that flag is true do I run the existing per-pixel loop. I keep the per-pixel loop as it is rather than restructuring set or exact, because rows that are handed over are rare and correctness there matters more than speed.

Edge cases: n of zero leaves the flag false and does nothing. A row with a single handed-over pixel takes both passes, so it costs a little more than today, which is acceptable. Results must match exactly. A test should compare the take and point outputs before and after for rows with no handed-over pixels, rows with some, and rows where every pixel is handed over.